Swap providers are supposed to be refused when a masking call starts, but a provider code written in a different case, such as "dswap" or "Dswap", gets past that check. The same happens with the lookup provider. Provider codes should match regardless of case, the way the framework matches them, so that mixed-case specs are handled consistently.

Today IsSwapProvider compares the code against DSWAP, DDSWAP, CDSWAP, DS, DDS and CDS with std::strcmp, which is case-sensitive. PrepareMaskInstance sets call->lookup the same way, against "LKP". A spec that names a provider in lower or mixed case therefore is not recognised as a swap provider, and a lower-case "lkp" is not flagged as a lookup. The framework itself probably accepts codes in any case, which leaves the two sides disagreeing. The narrowest fix is to switch both comparisons to strcasecmp from <strings.h>. I prefer that to uppercasing the code first, because the code is a const char* and a copy or upper-case table would add more than it gives. I also add a comment that codes compare without regard to case.

For tests, the swap-refusal test should cover the LIB= and LIBRARY= forms in several cases: DSWAP, dswap, Dswap, cdswap and DDSwap. I should still check that any other place comparing provider codes is changed the same way.